The pty test harness cannot act like real terminals in the ways the program's new behaviour depends on. A test cannot choose what the terminal answers to the device-attributes or name query, or delay that answer. It cannot cap how many rows a resize request gets. Also, the child inherits the user's XDG_CONFIG_HOME, so a real setup file could be read or written. Tests need all of this under their control and isolated from the user's setup.

Today Options sets up a clean environment with TERM and LANG, then applies env. Because it leaves XDG_CONFIG_HOME alone, a program that looks for its setup file in the user's configuration folder could pick up a developer's file, or write one there. I'll pin XDG_CONFIG_HOME to /dev/null by default. Nothing can be read from it and nothing can be created under it. Tests that want a writable configuration folder set their own value through env, which is applied afterwards and so wins. The window-ops switch either obeys a CSI 8 t resize or only records it. I'm adding max_rows so a test can act like an xterm whose screen is too small: the request is still recorded as asked, but the resize is clamped. Zero means no limit.

For graphics detection, libvterm answers CSI c itself with ESC [ ? 1 ; 2 c and ignores CSI > q. Rather than reimplement its reply logic, I'll let attributes_reply stand in for that answer when it goes out. Nullopt keeps libvterm's answer, and an empty string sends nothing. attributes_delay holds the reply back. That delay needs the read loop to wake in time, so the poll wait has to shrink to the due time. name_reply defaults to empty, meaning no answer, as libvterm does now. Tests should cover no answer, a garbled answer and a late answer, and check that the picture still arrives quickly in each case and that no answer byte acts as a key.